When the game runs full screen on Windows and the player switches away and back, the picture can come back blank or half drawn. It only recovers as parts of it happen to be redrawn. After such a switch, the whole picture should reappear at once, so the game stays playable without a restart.

Today EnterGraphicsMode tries the desktop size, then full screen at screenwidth by screenheight, then each windowed driver. It calls Fail if none of them works. Nothing watches for the display losing its contents. Frame just calls DrawEverything, which probably redraws only dirty regions, so anything the system wiped while the player was away stays wiped. I want a watcher started once the mode is set, plus a per-frame query that reports a loss once. When it does, Frame calls MarkAllDirty before drawing, so the next frame repaints everything.

To hook the watcher in cleanly, I split the mode-setting attempts into SetGraphicsMode, which returns whether any mode took. EnterGraphicsMode then keeps the single Fail path and calls WatchScreen only after success. The new declarations sit with the platform helpers, where the real detection has to be written, probably via Allegro's switch callbacks. Windowed mode, or a platform without such loss, should just never report it. A test should pin down that ScreenLost reports true exactly once per loss, and that the frame after it repaints the full picture.